Archives on a USB card are tested today only on exFAT through FUSE. FAT through FUSE behaves worse: it answers some reads wrongly, both through a descriptor the file was written through (until the file is opened anew) and for some reads that start inside a file's last cluster after it has been read. A further Add to an existing archive on such a card should still succeed. After a fresh mount the card should hold only the archive, and that archive should be one every outside reader accepts, with all four entries intact. Many cards are FAT, so this case matters.

The existing tests mount an exFAT volume through FUSE and show that a new archive, a further Add and a move all work there. FAT through FUSE (fusefat) is a different risk. It does not just lack features. It returns wrong data for some reads: through the descriptor a file was written through, until it is reopened, and for some reads that begin inside a file's last cluster once that cluster has been read. The Add now reads back what it wrote before putting it in place, to catch a lost write. On fusefat that read-back could meet the bad reads and reject an archive that is sound on the image. I still need to look at how the read-back opens and reads the file to see whether it avoids those patterns. Probably it has to reopen the file and read in a way the faults do not touch.

The test I want sits next to the exFAT ones but mounts FAT. If the volume helper cannot yet mount that kind, it needs adding, along with the matching skip when FUSE is missing. I build an archive from a folder of three files: a 3 MiB noise file spanning many clusters, a tiny file, and a 70000-byte file in a subfolder. Then I remount, so the further Add opens the archive on a fresh mount rather than through cached state. The Add of a fourth file must report one success. I remount again, so what I check is what the image holds, and expect the card to contain only x.zip, with no temporary or lock file left behind.

Checking the archive is the subtle part. The outside readers seek back and forth, and on fusefat they would meet the same wrong reads however sound the image is. So I copy the archive off the card with one plain sequential read and hand the readers that copy. The copy must hold exactly the four expected entries with their contents.